The window cannot open CSV files that `rx47-cli` writes with `--calibration` or `--derived`. Those files have extra columns after `name`, so the reader rejects them with "not a CSV file of this program (its header line differs)", even though the first twelve columns still hold the logger's own readings. Such files should open. The extra columns should be checked as strictly as the others. The records should load from the logger's own values. The user should be told clearly which extra columns were read but not kept, and how many records had corrected values.

Today `ReadCsvTable` asks `CsvStyleOfHeader` for the style of the header and skips `CsvHeader(style).size()` bytes. That only works when the header is exactly the twelve names. Every line must then have `kColumnCount` items, and the error text names columns from the fixed `kColumnNames` table. The writer can now append calibration columns, derived columns, and a final `corrected` flag. Such a header matches neither style, so the file is turned away before any line is read. The header module now offers `CsvLayoutOfHeader`, which returns the style, the extras and the header's byte size. It also offers `CsvColumnNames(extras)`, which lists the columns in order. The reader should take both from there.

I will drop the local constant and the name table. The item count and the column names in messages then come from `CsvColumnNames`, so the reader cannot drift from the writer. The reader needs to find the extra columns by name, because a layout may have calibration, derived, both or neither. A small struct holds each index, with -1 where a column is absent. For the C/F pairs I store only the C index and take the F column as the next one. That relies on the writer's order (`temperature_C_corrected` then `temperature_F_corrected`, `heat_index_C` then `heat_index_F`), which the column lists keep.

The extra values are written with more places than tenths: two for most, three for the vapour pressure deficit. I considered reusing `Tenths`, but it would reject these. Instead I check a plain figure: an optional minus, digits, and optionally the file's decimal separator followed by digits, with at most 12 digits in all. The values are not kept, so validating their form is enough. Flags must be exactly "yes" or "no". Figure columns may also be empty.

The awkward case is `dew_point_computed`. When it says yes, the dew point column of the reading's unit holds a computed figure, not the logger's own tenths. That column must therefore be accepted as a figure and skipped. It must not feed `SecondTenths`, and it must not fail the rule that only the reading's own column holds a value. A computed dew point only makes sense for a temperature reading that has a unit. So "yes" on a dew-point reading, or on a line with no unit, is an error in that flag's column. For the corrected temperature and the heat index, only the column of the reading's unit may be non-empty, and a unit must be present. `humidity_clamped` is checked but otherwise ignored. `corrected` is counted.

When the layout has any extras, the outcome gets a `notKept` note built from `CsvExtrasText`. It says those columns are not kept, gives how many of the records had corrected values, and says the records hold the logger's own values. A file without extras reads as before, with no note, because the header of either style with no extras still parses as a twelve-column layout.

Tests should load a file for each of the four extras combinations and in both styles. Each should check that the records come out the same as from the plain file, and that the note and its count are correct. Figures with two and three places and the comma decimal must be accepted. Rejections worth pinning down are:
- a computed dew point on a dew-point reading
- a degree value in the other unit's column
- a flag like "ja"
- a figure with more than 12 digits
- a line with the wrong item count, whose message should name the true column count